The per-thread free list for 16-byte small blocks has a destructor, and that destructor makes every access to the thread-local slow. The compiler puts a guard variable in front of each use and looks it up, so the pooled delete path pays that cost even though the variable uses the initial-exec model at a fixed offset. I want the hot path to reach the free list with a single load at a fixed offset. Blocks a thread kept must still go back to the heap when the thread exits, and blocks freed during exit must too.

Today SFreeBlocks carries head, count and a gone flag, and its destructor sets gone and walks the list, handing each block to ::operator delete. The object is declared with tls_model("initial-exec"), but because it is non-trivially destructible the compiler must register the destructor on first use. That means a guard check before every touch of t_freeBlocks, including inside CDbSmallBlock::operator delete, which runs on every small-block free.

My fix is to make SFreeBlocks plain data with no destructor, so access compiles to one load. The cleanup moves to a separate thread_local, SFreeBlocksCleanup, whose destructor does the old work on t_freeBlocks: it sets gone, frees each node, and also zeroes count. A thread-local is only constructed, and its destructor registered, when it is first odr-used on that thread. So I only touch t_cleanup when a thread keeps its first block. A new armed flag in SFreeBlocks records that, and it is checked inside the existing !gone and count < kKeptBlocks branch. After that the hot path only tests a plain bool. I can't simply drop cleanup, because the kept blocks would leak at every thread exit.

One edge case is ordering. If t_cleanup's destructor has already run and another thread-local destructor frees a small block afterwards, gone is already true, so that block goes straight to the heap. Because armed stays set, t_cleanup is not touched again after its destruction. A test should free small blocks on a thread that exits and check there is no leak. It should also free blocks from another thread-local's destructor after the cleanup has run, and confirm that a thread which never keeps a block never constructs the cleanup object.